The forcing and snow option groups each carry their own private copy of "open a named file, or stop the run with code 4 naming its role". They also carry their own copy of the group-reset routine. The copies can drift from the file opening's own behaviour. Each group should open its files exactly the way the file opening does, with no duplicated logic.

Right now forcing has open_map, which opens read-only and tolerates a failure when the mapping table supplies the parameter. Snow has open_or_stop, which takes a mode and never tolerates a failure. Both set errptr.name and errptr.file and raise ERR_OPEN_FILE, which is what the openfiles code already does inside its private open_row. Each group also repeats a reset that destroys and reconstructs its options struct. I'll declare one open_option_file in the openfiles header, with a mode, a role and tolerated defaulting to false. It forwards to open_row, so there is one definition of "open or stop". Only gFILE and std::string are needed in the header, so I forward-declare gFILE and include string. The reset becomes a template, dq_reset_group<G>, next to dq_card_section.

The callers change as well. Forcing passes "r" and the mapping-table flag as tolerated. Snow passes its "w" and "r" modes. Both files drop their errors.h and memory includes. Tests should pin down three things. A missing interception map stops the run with code 4 naming "interception storage", unless the table flag is set. A tolerated failure leaves the stream closed, and the coefficient map is still attempted. Quoted names get their quotes stripped. I still need to check that open_row's return value carries the same meaning as open_map's.